Run headless, with the null kit or an SDL offscreen/dummy driver, a program reaching its title menu waits for ever because nobody can choose anything. It should notice that no input can come, say so, and end the way a closed window does, so unattended runs and tests finish.

Today the null backend's nullProcessMessage only applies queued script input and reports -1 when the window state is 2. On the title screen, once inputQueue is empty, nothing can ever close the window or pick a menu item, so the loop spins. The menu code needs to ask the backend whether input can still arrive. I'm adding one more entry at the end of the KitBackend table rather than having callers check VD_KIT or the driver name themselves. Each backend knows its own situation: for null, input can come only while the script queue still holds something. The SDL backend gets the same entry, which reports no input when headlessDriver() says the driver is offscreen or dummy. The struct definition and the menu-side check that prints the message and closes as a window close still need doing elsewhere.

Existing program tests that expected a normal end now need a quit script passed through VD_NULL_INPUT, and the log line becomes the menu quit message. A new test should run without a script and pin down several things: exit code 255, "no input script" and VD_NULL_INPUT in the output, the closed-menu and forced-end log lines, and Vd2023z.bin still written.